Set names and question texts are now held as UTF-8 throughout, but the import path still treats names as code-page text. An import file with a broken text encoding gets read as nothing instead of being refused. The import should refuse such a file and tell the user why, so they can fix it.

Today readImportFile reads the file's bytes, picks a format (the one given, or detectFormat's guess), and hands everything to readRecords. A text file whose encoding is broken can come back with no records and an empty error, and the user learns nothing. Separately, quotedName still runs the name through utf8FromCp1252. Names are UTF-8 now, so that would mangle any non-ASCII name, and the Cp1252 include has no other use here. I'll quote the name as it is and drop the include.

For the encoding, I'll settle the format first. If it is not a workbook, I'll run decodeInputText on the bytes before parsing. If that fails, its reason goes into report.error and I return false early. Workbooks are zip containers, so they skip this check. It probably has to take the bytes by reference so that a decoded buffer, for example one with a byte-order mark removed, is what readRecords parses. That still needs a look. Tests should cover three cases: a CSV with invalid bytes is refused with a non-empty error, a valid UTF-8 CSV still imports, and an xlsx is not run through the text check.